When someone clicks a point on a layer where long rules run far across the die, the first look around that point can take many widening windows. Those rules are cut by every rule they cross, so the look feeds far more than the figure. This makes the click slow. That first look should give up early and let the group be grown instead. A click inside an ordinary figure should still be decided there.

Today PickFed's first call to PickAroundFed passes only a member cap of kMostGroupMembers. The loop keeps widening the window until it decides, or until a look would take in more members than that cap. A window that reaches a few very long rules can stay under the member count and still grow look after look. Each look feeds what lies near those rules. The member cap alone does not say "this is not a figure."

I'll replace the single size_t parameter with a small LookLimits struct that holds mostMembers, mostLooks and longestMember, each defaulting to unlimited. PickAroundFed returns Grow when the look count reaches mostLooks. It also returns Grow once a look would take in a member whose box is wider or taller than longestMember. The first look passes 4 looks and 800 mm. The later fallback for Pick::Large passes default limits, so its behaviour stays unbounded.

A struct keeps the call sites readable and avoids a long run of defaulted numeric arguments. Since the parameter is no longer defaulted, every caller has to pass the limits explicitly. Tests should check that outlines from a click on touching lattices still match the whole-graph result, byte for byte.